When a time typed on the command line is made only of digits but is too large to fit, the tool says that times must be whole numbers from 0. That is misleading, because the user did type a whole number. It should say plainly that the number is too large. Separately, the command-line check for times past the end of a track should use the same notion of "end of track" as the editor operations, so the two never disagree.

Zeit parses with Gelesen<std::int64_t>. Any failure, including overflow on a string of pure digits, ends in the message about whole numbers from 0, which is wrong for an input like a twenty-digit value. Before that general check I want to catch the case where parsing failed and the text is non-empty and made only of the characters 0–9. In that case I report "Die Zahl ist zu groß:" with the text and return nullopt. A leading minus sign or other characters still reach the old message, and so does an empty text. A test should feed a huge digit string and expect the new message. It should also check that "-5" or "abc" still give the old one.

ImTrack computes the track end with a local EndeMs. The edit operations now need the same rounded-up end to refuse late times, so Spurformat gains an EndeMs member and I drop the local copy. The new member rounds the whole product up in one step and returns 0 when the byte rate is not positive. The local version did its arithmetic in two parts and divided without that guard. Whether the two forms give the same value for realistic lengths still needs a check. A test should pin a time equal to EndeMs as accepted and EndeMs plus one as refused.